Writing an output file always looks at the final name first, to refuse a directory, pipe, device or read-only file there. That costs a check even though the name is nearly always new. On Linux, skip the look when nothing stands at the name. Keep refusing the same names, and make a failed commit report the real reason instead of a guessed errno.

Right now OutputFile::Create always calls MayReplace on the final name before making the temporary file. Commit closes the file and calls RenameReplacing, which just returns a bool. Commit then rebuilds the reason from LastSystemError, falling back to io_error. That errno may be stale by then, for example after a failed close or a fault-injected failure. So RenameReplacing should take a std::error_code* and fill it itself, and Commit should keep the close error separately. On Linux I can try renameat2 with RENAME_NOREPLACE first. If it succeeds, the name was new and no look was needed. On EEXIST or EINVAL I fall back to MayReplace and then rename. On ENOSYS I remember once that the call is unsupported.

The header then exports a constant saying whether the rename does this check itself. Windows sets it false, and so do non-Linux POSIX builds. Create skips its own MayReplace only when the constant is true. This is simpler than rechecking in both places. The test should push every name case through Create, Write and Commit. It should check success against replaceability, the error condition, and that no temporary file is left. For names that may be replaced, the result must be a regular file with the new bytes. The directory and the read-only file must stay untouched.